The beside-windows test that replays a saved session through "Datei/Sitzung abspielen" while the system test window is open needs to answer yes to the question the replay probably asks in that state, so that it keeps testing that the curve and statistics windows follow the replay. The fixture's own copy of the script-playing helper should also go, so every program test plays script lines the same way.

BesideFixture has its own play helper. It switches the watch to scripted mode, feeds the lines to scripted.play, switches scripted mode off, checks result.ok with QVERIFY2 and processes pending events so the windows beside the main one can catch up. That is general `tamvek --script` behaviour, not something specific to these windows. I want ProgramFixture to provide one shared helper and BesideFixture to drop its copy. playStakesAndFiction and the tests keep calling play unchanged, so the base helper has to keep the same signature and still process events before returning. I still need to check that ProgramFixture actually offers it.

Replaying a session while a game and the system test window are open probably brings up a yes/no prompt, such as whether to drop the current state. Unanswered, the script fails or stalls. So I queue "answer ja" ahead of the menu line rather than changing the prompt itself. The test should then still show that, after the replay, saldoCurve() is visible and statistics() exists.